The display window's File menu has Printer Setup, Print Current Page, Print All Pages and Printing Options, and Graph Attributes is also offered, but choosing any of them does nothing. They enable and disable correctly as graph windows open and close, yet no action follows. Users need these commands to actually print the graph pages and to set printing options and graph attributes. They also want to save the current page, or all pages, to a file instead of only printing them. Those export commands should appear beside the print commands and follow the same enabling rules.

At present, FrameWindow::SendCommand handles the file, copy-page and help commands. It lets PrinterSetup, PrintCurrentPage, PrintAllPages, PrintingOptions and GraphAttributes fall through to the default branch, which returns 0 and only carries a comment saying the printing code registers nothing here yet. The enabling side already exists. graphWindowActivated turns GraphAttributes, PrintCurrentPage and CopyPage on or off according to whether page commands apply. GraphsAndViews::rebuildPopups enables the print commands only while any graph is open. So the menus look finished, but the handlers are missing.

I'll put the printing work in one object, printing::PrintCommands, created in the FrameWindow constructor after the MDI area is set up. I'm not writing each action inline in FrameWindow because printing needs the frame, the MDI area, the graph windows and the settings file. It also needs the document path, which I pass as a callback. The callback returns an empty string when no document is open, so that PrintCommands always reads the current state rather than a value captured at construction. FrameWindow holds the object by raw pointer, forward-declared in the header. It is initialised to nullptr and assigned in the constructor before any menu command can arrive. Each case in SendCommand then calls the matching method and returns 0, the same way CopyPage returns early.

Export needs two new identifiers, ExportPage as 129 and ExportAllPages as 130. These sit below the 140 reserved for ReconnectAutomatically. Both go into the File menu just before Printer Setup. ExportPage depends on the active window, as Print Current Page does, so it joins the list in graphWindowActivated. Both export commands also join the any-graph-open list in rebuildPopups. Tests should check several things. Each print and export command reaches its PrintCommands method. ExportPage follows the active window's page state. Both export commands are disabled when no graph is open. The path callback yields an empty string when no document is open.